When a window is resized to far past the largest size it has had, the picture's memory only just fits the new size, so the next small drag reallocates again. Growth should leave headroom relative to the new size, so dragging stays smooth.

Today `room_for` keeps `have` while `needed` fits. Otherwise it returns the larger of `needed` and `have + have / 2` capped at `screen`. The headroom comes from the old size, so whenever `needed` is more than half again past `have`, the result is exactly `needed`. The very next pixel of growth then calls for fresh memory. Growth counted from what the window needs now avoids that. I will use `needed + needed / 2`, still capped at `screen` and still raised to `needed` when the window is larger than the screen. Extra room costs little, because pages the window never covers are never touched. I will update the comments on `room_for` and on the XImage ("at least the size of the largest window so far") to match.

Step labels in the resize test that speak of "its largest size so far" no longer match how the room grows, so I will relabel them by the first size. The test should still check that a partial repaint after each step draws the whole picture right. That includes a shrink, a large jump, a 1×1 window and growing back from it, since the buffer is now often larger than the window.